The OS-services test file builds only on POSIX systems. It pulls in pwd.h and unistd.h and tests environment and locale handling that exist only there. It also expects SetHidden to leave a file unmarked. So the suite cannot run on Windows at all.

The Windows side of the system services is therefore unchecked against the real system: the profile folder, the short date text, and the journal that must stay hidden while it is rewritten.

The tests should build and pass on Windows too, including under Wine, and cover those behaviours there.

Today the file opens with POSIX headers: locale.h, pwd.h and unistd.h. Its first tests rest on a ScopedEnv helper that sets or removes environment variables, plus locale switching, such as the Russian short-date test that ends by checking LC_TIME is back to "C". FileExistsAndRemoveFile also calls SetHidden and asserts the file stays as it was, with the same 8-byte size. None of that holds on Windows. The headers are missing there, and SetHidden really marks the file. I don't want to delete that POSIX coverage, so the POSIX-only includes, the ScopedEnv block and the locale tests go under a not-_WIN32 guard. Only the SetHidden lines inside the shared file test get fenced, so FileExists and RemoveFile are still exercised on both platforms.

For Windows I include windows.h with NOMINMAX defined first, so std::min and max stay usable. I also add cstdlib for getenv. The Windows tests need the cp1251 helpers, ProfileFile and the testdata journal helpers, so those headers come in under the same guard.

The profile folder test should ask the real system rather than a fake. ProfileFolder must be non-empty and must be an existing directory. It must also match USERPROFILE, because the shell gives every program that variable. Windows paths compare case-insensitively, and our strings are Windows-1251 bytes, so the comparison goes through cp1251::EqualsIgnoringCase instead of plain equality.

For ShortDateText I can't hardcode a format, because the user's locale decides it. Instead I read LOCALE_SSHORTDATE and render today's date through that picture myself. The renderer handles d, dd, M, MM, the y forms, quoted literals (with '' meaning a lone apostrophe) and other literal characters. When the picture holds anything else, such as day or month names or an era, it gives up. In that case the test only checks that the output contains digits and every '/', '.' or '-' separator from the picture. Midnight is an edge case: I read the local time before and after the call and accept either rendering.

The journal test matters most. The journal must be hidden alone after every recording, must be replaceable even while hidden (or hidden plus system), must leave no temporary files behind, and must be deletable at the end. I can't simply expect FILE_ATTRIBUTE_HIDDEN everywhere, though. Wine adds ARCHIVE to every file and keeps the hidden mark in the user.DOSATTRIB extended attribute, so on a file system without those attributes nothing sticks. So I first probe: create a file in the profile folder, set it hidden, read the attributes back, then clean it up. If no hidden bit survives, the test skips with an explanation rather than failing. Otherwise the test takes the probe's value as the exact expected attributes, after checking that it is HIDDEN once ARCHIVE is masked off.

The test itself goes through testdata::SetUpJournal and RecordAnswer with the real SystemServices. A scoped cleanup clears the attributes and deletes the journal even if an assertion fails. It then sets HIDDEN plus SYSTEM by hand and records twice more. Afterwards it checks that the attributes are back to the probed value and that RecordedOption returns the last answer per question. It also checks that nothing matching the journal path plus ".~*" remains. The replace step probably writes a sibling temporary file with that suffix before moving it over, and MoveOver replacing a hidden or system target is what this exercises. Finally, FileExists and RemoveFile must work on the hidden file. The journal tests and the tool runner elsewhere need their own Windows branches, which are going in alongside this.